F1 on a control in the General Options dialog should open the help topic for the tab that control sits on, and the Convert dialog's fields should resolve to their topic too. Today only the Help button knows the shown tab's topic. Users pressing F1 in a field expect the same page the Help button opens for that tab.

Right now the options dialog passes the current tab's topic to the help callback only when btnHelp is clicked. The existing test walks every tab, clicks Help, and expects 11700, 11900, 11300, 11500, 11100 in order. F1 goes through the help system's lookup of a widget's topic. The controls inside each tab probably carry no topic, so F1 falls back to something generic. The fix is to give each tab page, or its controls, the same topic the Help button uses, so that THelpSystem::TopicOf on any child resolves to it. Tagging the page once and letting lookup climb to it seems sturdier than tagging each control, though that depends on how TopicOf resolves, which I still need to check.

For the test, I pull the first child widget of each tab through findChild and ask THelpSystem::TopicOf for its topic. I expect the same list the button gives, and both lists are checked against one shared vector so they cannot drift apart. The Convert dialog has a matching check: edtDenominator should resolve to 8100.